The watcher times every arrival on the wall clock, because that is the clock the kernel stamps datagrams with. When the system clock is stepped, for example by a time sync, the gaps between arrivals come out wrong. The watcher then reports late datagrams or a drifting schedule that never happened. Arrivals should be measured on a clock that never jumps, while still using the kernel's receive time. The drift tolerance the user sets should also reach the timing checks.

Separately, the closing summary under the terminal scoreboard can run wider than the terminal and wrap, unlike the board's own lines.

Today `Clock` in the watcher is `std::chrono::system_clock`, and each datagram is handed to `on_datagram` at `arrival.at`, the kernel's stamp taken as is. Everything downstream measures gaps on that clock: lateness against the interval, and any judgement of the schedule. A wall-clock step therefore appears as one huge or negative gap. The board's one-second tick already runs on `steady_clock`, so the watcher works with two clocks. `tick_` needs its own `steady_clock::now()` only because `start_` is on the other clock.

I want all of the watcher's times on `steady_clock`. The kernel stamp is still the best record of when a datagram came in, because it does not depend on how late we get round to reading it. So I convert it rather than dropping it. The helper `steady_arrival` takes the kernel stamp and the time of the read, and places the stamp on the steady clock relative to the read. It also takes the previous converted arrival, kept in `lastArrival_`, probably so that a conversion can never put a datagram before the one already seen. Converting a wall time against a moving wall clock can jitter, and an out-of-order time would look like a negative interval.

Two edge cases need care: a datagram with no kernel stamp, and the very first datagram, when `lastArrival_` is empty. How the helper treats both still needs a look. Once `start_` is steady, `tick_` can simply start from it.

The timing also now carries a third field, the drift tolerance from `options.driftTolerance`, so the session can tell a feed that leaves its schedule over a window from one that is merely late now and then. In the scoreboard, the summary goes through `wrap_to_width` at `columns_` and is written line by line, like the board itself.

Tests should pin down several things. Drift is counted once per excursion. Exact feeds, single late or lost datagrams, copies and reordering do not count as drift. For the conversion, a stepped wall clock between two reads must not move the converted arrivals backwards or stretch the gap between them.